Searching the documents screen only narrows what is already loaded, and that is just the first page the service returns. A quotation or invoice beyond that page, such as the oldest of more than a hundred invoices, cannot be found by typing its number or client name. Search should find any document the service holds. The cards should still narrow the moment the user types, then show the service's results once typing pauses. Clearing the search should bring back the plain, unsearched list. Without this, search misses exactly the documents users most need to look up.

Today the list providers fetch the first page once, and the filtered providers run `matching` over that page against `docSearchProvider`. The screen test reflects this. Its fake server answers `/quotations` and `/invoices` with a fixed `pageOf(...)` whatever the query says, and after clearing the search it asserts that only one `/quotations` request was ever made, with the comment "searching never fetches again". That assertion describes the very limitation I am removing.

The data side now passes a trimmed, non-empty search to the service as a `q` query item on the first-page request. It keys the list providers on a separate served-search value, so the list only refetches when that value changes, not on every keystroke. The filtered providers narrow locally while the typed text runs ahead of what was served, and they show the service's answer unchanged once the two agree. I keep them unchanged because the service can match things the local matcher does not, such as an amount.

The test needs a fake that actually honours `q` and paging. Otherwise the request after "ACME" would return both quotations, and the card count would jump back to two. I'll answer both routes through `testsupport::pagedAnswer` from `support/paged_list_fake.h`, capturing the quotation and invoice lists in the handlers. The comment in the test says that `q` matches number or client name. I need to confirm that `pagedAnswer` really filters that way.

After `keyClicks` types "ACME", the test should see one card at once, then exactly two `/quotations` requests in total. That count pins down that typing four characters produces one search request, not one per key. The last request should carry `q` equal to "ACME", and the card shown should still be Acme Builders. After the search is cleared, the old request-count assertion becomes a check that the latest `/quotations` request has no `q` item. The existing card counts and tab label checks stay as they are. Card-mode search past the first page also wants a live-server case at a narrow width alongside the wide table case.